The chart drawings get each house only as one CR LF-joined text, so a painter can't tell which body each line names without reading the text back. It should know every line's body, for both the rashi and divisional charts, so it can colour lines by body.

Today HouseCaptions carries the sign numbers and texts of the twelve houses, and DivisionalHouses fills Texts from the HouseTextsFor overload that returns a fresh array. The texts are built as "Asc" in house 1 followed by each graha on a new line under its display name, which can be Sanskrit with a retrograde marker. Recovering the body from that string would mean parsing names back, which is brittle. I would rather record the body of each line at the moment the line is written, in a small list of HouseLine values per house that sits beside the text in the same order, with empty lines left out.

So HouseCaptions gains a Bodies array of HouseLines next to Texts, and this header has to include chart/ChartTexts.h, where HouseLines lives. HouseTextsFor becomes a single form that fills texts and bodies together and keeps their room, and the returning overload goes. Its other caller, WriteTexts, fills ChartTexts::HouseBodies the same way. PaintChart passes the bodies through to the canvas's SetHouse, and MDI::WriteChart passes them to the display's SetHouse. A test should pin down that house 1 starts with the Ascendant, that every graha line is matched by exactly one body entry in the same order, and that refilling the arrays clears the old entries.